The staff ID card screen prints whatever is stored for a staff member. Records saved by an earlier version can still hold invisible control characters. A right-to-left override in the name prints "Asha Rao" reversed, and a line separator in the designation breaks it across lines. The card then comes out wrong with no warning. Both print buttons, the sheet print and the PVC print, should refuse such a record. They should name the field and the character, tell the user to correct the record on the staff register, and open no print dialog.

Today the ID card screen takes the selected staff row and hands its name and designation straight to the card layout. The only check before printing is the empty-target one, which warns "Please select an individual from the directory first." Nothing compares the stored text with what the staff register would now accept. A name carrying U+202E or a designation carrying U+2028 goes onto the card as it is. Such rows could only have come in through an earlier version, since the register refuses them now, so the fix belongs at print time rather than in the data.

I want the print path to run the card's text fields through the same field check the register uses, so the two cannot drift apart. I won't add a second, card-only character filter. Quietly stripping the character is no good either: the card would then differ from the record and the bad record would stay. When the check fails, the user gets one Warning titled "Validation Error". Its text is the register's own refusal, such as "The staff name holds the control character U+202E." or "The designation holds the control character U+2028.", followed by "\n\nThe card was not printed; correct the staff record on the staff register and print again." No print dialog opens.

Both buttons need the guard, btnPrintCards and btnPrintPVC. They probably share a rendering step, and putting the check there would cover both. I still need to look at how each reaches the printer and whether the empty-target check sits in the same place. The validation error should count as the single prompt, with no dialog appearing afterwards.

The test is data-driven with one row per field. It inserts a card row holding the bad text, selects that staff member, and clicks each button in turn, clearing the prompts between clicks. For each click it checks that exactly one prompt appears, and checks its icon, title and full text. That pins down the wording, proves neither button prints, and proves the refusal names the field that holds the character.